Perspective spans sampled with a level of detail per pair of pixels always compute a full level of detail for every pair, even when all of them are magnified. In that case every pair picks what level 0 picks. The logarithm for every pair and the per-pixel level reads that follow are wasted work on a common case, such as a close-up textured surface. When a span is wholly magnified, it should be sampled the same way as a single magnified level. Spans that are only partly magnified should skip the wasted work for their magnified groups. The pixels read must stay exactly the same.

Today the SSE2 branch of sampleInterpolated handles four pairs at a time. It takes the even pixels of eight, calls samplerLod4 on their derivatives and stores each level twice into scratch.lods. The scalar loop then finishes whatever remains, and lods always ends up pointing at scratch.lods. samplerLod4 computes the squared footprint rho2 first and then applies a fastLog2 approximation plus lodBias. Any level of detail at or below zero selects what zero selects. So for magnified pairs the logarithm adds nothing, and a span whose pairs are all magnified could use the single-level path.

The test I need has to be cheap, and it has to agree exactly with the computed level. The level never decreases as the footprint grows, so "magnified" is a threshold on rho2 alone. I split samplerLod4 into samplerFootprint4 and footprintLod4, keeping samplerLod4 as their composition, and compare rho2 against a precomputed bound. I could derive the bound analytically from the bias, but it might then disagree with fastLog2 and its float rounding at the edge. Instead, prepareSampler computes magnifiedBound once when needsLod holds, using magnifiedFootprint. That function bisects over positive float bit patterns using the same expression as the level calculation, so the bound is exactly the last footprint that comes out at or below zero. It returns -infinity if even the smallest positive float is minified, and +infinity if infinity itself is magnified. A NaN bias therefore gives -infinity. Comparing against -infinity is always false, so every footprint is computed, which is always correct.

Several edge cases need care. A NaN footprint fails the `<=` compare and gets its level computed. A zero footprint (w of 0) would get -64 plus the bias. At zero the bound decides: with a large bias the bound is -infinity and the pair is computed, while with a very negative bias it is +infinity and the pair counts as magnified. Both are right. In the last group, pairs past the span's end must not block the shortcut, so I OR in a mask of their lanes: `0xF << ((n - i + 1) / 2) & 0xF`, used only when fewer than eight pixels remain. For storage, groups count as magnified until the first group that is not. At that point I zero-fill scratch.lods up to i. From then on, magnified groups store zeros explicitly so the array stays complete.

If no group ever needed storing, I set allMagnified and leave lods as it was rather than pointing it at scratch.lods. The scalar-only path keeps allMagnified false and behaves as before. I still need to confirm two things: that lods' prior value really means sampling at level 0, and that clearTransparentReads accepts it. I also need to check that magnifiedBound has a sensible default when needsLod is false, since it is only set under that condition.

Tests should pin magnifiedFootprint to hand-worked values. Bias 0 gives 1 and bias 0.75 gives 0.375. Bias -1.5 gives the float just after 8 because of rounding. The extreme biases -200 and 64 give ±infinity, and a NaN bias gives -infinity. The span tests should be in perspective and use point magnification with linear minification, so that treating a pair as magnified wrongly reads different texels. The minified pair should move across group positions: the first pair, a middle pair, the last pair of a partial group, alternating pairs, none at all, and cases with zero footprints. The arrays past the span's end should hold minified values, and each pixel should be checked against sampleTexture at its pair's samplerLod.